The archive reader exposes its caller settings (passwords, CRC checks, offset, events, selection, read-ahead) as loose public fields, mixed in with its own state. Callers, including the fuzz harness, should set them in one grouped options block. That makes the call order clear and lets the reader run its own read-ahead.

Today ArchiveReader carries verifyCatalogCrc, headerPasswordGiven, password, archiveOffset, events, staging, selected, blockAhead and more as public members. They sit next to state like entries and passwordError. A caller who wants read-ahead has to build a ReadAhead over workBuffers() and hand its pointer in. I am gathering the choices into a single options struct in ExtractionOptions.h, held as reader.options. With readAhead and a workers count there, extractAll can start the read-ahead and stop it before it returns. Once I drop the blockAhead pointer from the caller's side, the ownership of the read-ahead stays with the reader.

The field meanings do not change, only where they live. loadCatalogBody therefore reads options.archiveOffset, options.headerPasswordGiven, options.password and options.verifyCatalogCrc. Every caller has to move to the new paths: the unit tests, the extraction tests, and this fuzz harness. In the harness, each option bit keeps mapping to the same field. Bit 0 sets the catalog CRC check, bit 1 the header password, bit 3 nulls the events, and bit 4 sets the "fuzz" password. Tests should pin down that the loading results stay the same, and that ranAhead follows whether workers were asked for.